Several C++ sources no longer match the project's formatter style. A few lines run past the column limit. Some wrapped calls and initializer lists would fit on one line. Brace-list columns are aligned inconsistently, and `using` declarations are out of order. Because of this, a format check over these files fails or reports diffs, and real changes get buried in noise. I want these test files, and the other affected sources, brought exactly to what the formatter produces. No behaviour, test expectation or assertion should change, so a later format check on them is clean.

In the topocentric overlay tests, the `Houses::compute` call for `HouseSystem::PolichPage` has its second line past the column limit. The formatter wants the whole call pushed to the line after `houses =`, with the remaining arguments aligned under the opening parenthesis. The `Case cases[]` table in the AspectTable test has columns that don't line up the way the formatter pads them. The `groups_of` call in the UranianGroups test is spread one pair per line, even though all five `{Body, double}` pairs fit on a single line within the limit. The formatter collapses it.

I'm treating this purely as a formatting pass, not as editing by hand. Hand-tweaking only the spots that look wrong would drift from what the formatter emits, and the check would keep failing. So the target is exactly what the formatter produces. The same pass touches the matching `Houses::compute` call and the long `log` line in the engine bridge. It also reorders `using` declarations (`AU_KM` first, `Houses` before `HouseSystem`, `DEG_TO_RAD` before `PI`). Probably case-insensitive sorting puts them in that order; I'd confirm that against the config rather than assume it. It also realigns the `ALL_BODIES` and benchmark body arrays and joins short wrapped statements, such as a single-statement `for` loop.

The main risk is accidentally changing a value while shuffling tokens. I need to check that every literal in the cases table survives intact: 62, 53, 3, 31.5, 148 and 186, together with their flags, aspect names and orbs. The `groups_of` inputs must keep their order too, since the expected members and mean depend on it. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check over the touched files should report nothing.